Scenarios can start the plug-in, or fully restart it with a new game, but they cannot imitate the game reloading its scripts while the plug-in stays loaded. Scenario files need a `restart-script` step so that this reload path can be tested.

Today parseStep knows `start` and `restart` in one branch. That branch maps the name to CommandKind::Start or CommandKind::Restart and checks that no arguments follow. A `restart` unloads the plug-in and builds a new game. No step exists where the runtime abandons the waiting script and calls the function from the top, with the game, keys and settings file left as they are. I fold `restart-script` into the same branch because it also takes no arguments. A nested conditional picks among the three kinds. The usage text passed to argumentCount becomes name.c_str(), so each step reports its own name and I don't need a third literal.

Elsewhere this needs a RestartScript enum value, a restartScript method on ScenarioHost, and a Runner::restartScript. The Runner method fails when the plug-in is not loaded, reads the bindings again, and runs one frame. The header comment gets the step's documentation. Tests should pin a few things. `restart-script` with an extra argument fails with its own name. Without `start` first, it fails. Afterward the script runs from the top while the clock and the settings stay untouched.